The lock-code notifier trusts whatever the secure store returns, and that causes three problems. If the store loses the code or cannot see it, or loses the record of which account set it, the app treats the device as having no code or no owner at all. The wait after repeated wrong entries follows the wall clock, so changing the device time changes how long it lasts. Deleting the owning account leaves its code in place.

Wanted: a code that was set stays in force when it cannot be found. The wait follows time that actually passes, also across restarts. Recovery accepts only the account that set the code, or the device's account when no owner is known. Deleting the owner's account removes its code.

Today the load reads the code from the secure store. If the store says the entry is absent, the load looks for a legacy code in the preferences and otherwise settles on Lock::none. That means a store that dropped its entry, or stored it somewhere it cannot reach now, looks exactly like a device that never had a code. The owner works the same way. It is a std::optional<Owner>, and a missing or unparsable owner entry becomes nullopt. acceptsRecoveryBy then reads nullopt as "no owner", so recovery falls back to the device account, or accepts anyone when there is none. I need to tell apart "known to have no owner" and "owner unknown". So ownership becomes three states (owned, none, unknown), carried with the lock and code in one Loaded value that finishLoad takes whole.

To notice loss at all, I keep a small note in the preferences next to the store: a flag that a code is set, plus the owner's user id. noteCodeSet writes it whenever a code is stored or loaded successfully. The load also writes it, so codes from earlier versions get noted on first start. noteCodeCleared removes it. In the load, several cases now produce Lock::unreadable with whatever owner id the note still names: an absent code while the flag says one is set, an absent owner entry while the note names an id, a failed owner read, and an owner entry that fails to parse. The reason for writing into the preferences and not only the secure store is that the preferences are the thing that survives when the store misbehaves. In clearPin the note goes first, so if the run stops in between, the stored code still locks. If the removal fails, I restore the previous values. In setPin, a failed write restores the old owner entry only when its email is known. An owner known only by id from the note is left to the note.

Matching changes too. isOwner compares ids when both sides have one. When only the owner's id is known and the account has no id, nothing proves they are the same account, so it returns false rather than falling through to an empty email comparison. mayRecoverAs lets the dialog check a typed address before sign-in. When the owner is known only by id, any address passes at that stage and the id check happens after sign-in. isOwnedByAnotherThan lets the recovery dialog unlock the email field when the code belongs to a different account than the device's.

For the wait I stop using Timestamp in memory and use a steady millisecond source. It comes from the services when the services supply one, and otherwise from an elapsed timer started in the constructor. The wall clock is still what gets persisted, since a restart has nothing else to go by. On start I convert the remaining wall-clock wait into steady time and cap it at the full wait for the stored wrong-entry count, so a clock set back counts as the whole wait and never as none. The old clamp to kLongestWait in waitBeforeNextEntry is no longer needed.

accountDeleted clears the code when the deleted account is its known owner. Whoever handles account deletion probably has to call it, which still needs a look.

Tests should cover the following. A missing code with the set-flag present loads as unreadable. A missing or unreadable owner entry blocks recovery by other accounts. Moving only the wall clock changes nothing while in-memory steady time governs the wait, and after a restart an overlong remaining wait is capped at the full wait. Legacy codes get the note written. Deleting the owner clears the code, while deleting another account does not.